A check of a large mailbox spends time reading its remembered message texts from the seen-message store only after the server has listed its ids. That reading should overlap the server's logon instead. The window's checks of several accounts also share one store, so the store must take calls from more than one thread without them interfering. Pruning gone ids should also stay cheap when nothing has left the server.

Today the SQLite-backed seen store offers Recall, Remember and TakeNotice. Its header comment says every change is one transaction, and it says nothing about threads. CheckSession asks it for texts by id once the ids are known. I want the session to read a mailbox's rows ahead, on a thread of its own, while it connects. So the store needs a call that walks every remembered row of a mailbox without ids. It hands each uid, and the text when the lines count matches, to a callback that can stop early. Because that reader runs beside the window's checks of other accounts sharing this one store, each public call has to hold one std::mutex for its whole body. Locking per call is enough, since each call that reads or changes the store already runs its own transaction. The Db handle, notice_ and noticed_ all sit behind that mutex. I'll update the comment to say one call at a time, from any thread.

Remember also gains a count of listed ids the check found remembered, defaulting to kFoundUnknown. If the mailbox holds no more rows than that, nothing is gone, and a count replaces the search for deletions. Tests should show that gone ids still go and that found ones stay when the count is given. They should also show two concurrent read-aheads and a writer each seeing complete data, with no notice left over.